Two problems with the log. First, text from outside, such as a tag's message or a file's or server's text, can carry line breaks or other control characters. That text splits a log entry or forges a fake line, like "Ledgrix is closed." Such text should stay on its own line with the characters escaped. Entries that are meant to span several lines should still be written that way. Second, when the saver exits right after an error or warning box, that box may reach no one if nobody is at the machine. It should also be named in the log.

Right now the log hook takes one QString, and WriteLog passes whatever it gets straight through. Callers that want several lines embed "\r\n" in the text, as the "Ledgrix is closed.\r\n" line in sysExit does. The writer cannot tell a designed break from one that arrived inside a tag's text. So I change LogFn to take a QStringList, one entry made of its lines, and add WriteLogLines next to WriteLog. WriteLog becomes a one-line entry. The writer that saves to the file then escapes control characters and U+2028/2029 in each line and joins the lines with CR LF. I won't try to detect "foreign" breaks inside a single string, because any such heuristic can be fooled. Every hook installer has to move to the new signature: the saver log, the config no-op and the test hooks. The test hooks join an entry's lines with CR LF so existing expectations still read naturally.

For the ending box, MsgBox records the last box shown, and every log write clears it. So at exit I can ask for the box only if nothing was logged after it. Taking it also clears it, so it is reported once. sysExit then logs it as an Error line, but only for the critical or exclamation icons. InstallTestHooks resets the record between tests. Tests should pin down that forged text stays on one line, with exact escapes like \x1B, \x85 and \u2028. They should also show that designed lines and a trailing empty line stand as written.